The HTTP API's check and grade-form services report a bad settings file or a bad `--set` assignment by throwing std::runtime_error. The handler has to catch that and turn it into a 400 "bad_form" answer. That failure is an ordinary outcome, so it should be part of the service's return value, not an exception. Callers should see it in the signature and be unable to overlook it.

Today ApiServices::check_form returns the findings vector, grade_form returns the JSON string, and both throw when the form cannot be built. HttpApi::check wraps the calls in a try block and catches std::runtime_error to answer 400 "bad_form" with e.what(). The cause is further down: cli::parse_assignment throws CliError. That function is moving to Result<FieldAssignment>, so the services built on it, in the real wiring through build_form_from_settings and in the fuzz harness through form_of, can pass the Error along instead of throwing. I am changing the two std::function signatures to Result<std::vector<check::TicketFinding>> and Result<std::string> and updating the comments to say an Error is returned. I am also including error/result.h.

I am leaving grade_job and findings_json as they are, because they do not build a form. The handler then checks each Result and returns 400 "bad_form" with error().message. The fuzz harness's check_growth still runs before the form is built, and it probably needs a separate look. A test should send a malformed assignment, such as one with no "=", to both the findings path and the growth path. It should confirm a 400 bad_form carrying the parse message, and a 200 for a valid form.